The two benchmark programs each carry a near-identical main. It initialises Google Benchmark, picks a data folder from QUORLIN_BENCH_DIR or a per-process folder under /dev/shm, refuses a folder that already exists, writes the data, runs the benchmarks, and cleans up unless QUORLIN_BENCH_KEEP is 1. The extraction benchmarks also repeat the same empty-folder, time, and report-memory loop. The copies have already drifted in small ways. I want this behaviour shared, so that each benchmark program only describes its own data and benchmarks, and any fix lands in one place.

Both benchmark mains go through the same steps. They call benchmark::Initialize and ReportUnrecognizedArguments, and install an error-message handler that prints to stderr. They build root from QUORLIN_BENCH_DIR or from /dev/shm/<prefix>-<pid>, bail out with status 1 if root exists, and then write the data and register benchmarks inside a try block. Afterwards they call Shutdown and either keep or remove root, depending on QUORLIN_BENCH_KEEP. The copies differ only in the name used for the folder prefix and the messages, and in the preparation step. KeyExtractAll and ErfExtractAll likewise repeat the same loop. Each pauses timing, removes and recreates the output folder, resumes, extracts, and finally reports a MemoryProbe and removes the folder.

I'll move both pieces into the support source. The main part takes the program name, used for the /dev/shm prefix and error messages, plus a prepare callback that receives root. Passing a callback keeps the ordering intact: data creation and RegisterAll must still run inside the try block, after the existence check and before RunSpecifiedBenchmarks. A failure during preparation then still goes to the catch, gets reported, and reaches cleanup. The existence check still returns before anything is written, so a pre-existing folder is never touched or deleted. The extraction part takes the state, the folder, and a callback given the folder as a string. Callers still set bytes and counters themselves after it returns, since those differ per benchmark.

The support file now needs cstdio for fprintf, and the header that declares SetErrorMessageHandler. The header needs functional. Worth checking is that the existing callers' fs alias and getpid still resolve in the support file. A test should confirm three things. An existing QUORLIN_BENCH_DIR is refused with status 1 and left intact. QUORLIN_BENCH_KEEP=1 keeps the data. A throwing prepare yields status 1 and still removes the folder.